Scripted runs accept numbers they cannot honour. A `wait` given "inf", "nan" or a huge number of seconds, a `sleep` of an enormous millisecond count, or a `select` row past what an int holds is taken as valid, and the run then misbehaves instead of stopping with a clear message. Waits and sleeps should be limited to at most a day, with the failure message saying the allowed range. Row numbers should stay within an int, and `event` should still take negative ids. A script that the script source cannot read further should fail with that source's message, not end without one.

Today `ParseLong` takes whatever `std::from_chars` yields as a long and only checks that the parse succeeded and used the whole, non-empty text. Each caller then adds its own range test: `softkey` requires 0 to 1, `sleep` and `select` require non-negative, and `event` requires nothing. `ParseDouble` wraps `std::stod`, and `StartWait` only rejects values below zero. `stod` accepts "inf" and "nan", and a NaN passes `waitSeconds_ < 0` because every comparison with NaN is false. Infinity and very large finite values also pass, and probably overflow later when they are turned into a clock duration. The same goes for a sleep of any long, and for a `select` position too large for the int that row indices probably use.

I prefer to put the bounds in the parser rather than repeat comparisons at each call. `ParseLong` will take a low and a high bound, defaulting to 0 and `INT_MAX`. That fits `select` directly, and `softkey` becomes a 0-to-1 call. For seconds I will replace `ParseDouble` with a `ParseSeconds` helper that also requires `std::isfinite`, a value of at least zero, and no more than one day, held in `kMaxWaitSeconds` (86400). `sleep` gets the same ceiling in milliseconds, and both failure messages print the range from that constant so the text and the limit always match. A day is far longer than any script needs, yet still well inside what a duration can hold, even at millisecond resolution. A long holds 86,400,000 even where long is 32 bits.

The new default lower bound of 0 changes behaviour for `event`, which has always accepted any long, including negatives. To keep that, `SendEvent` has to pass `LONG_MIN` and `LONG_MAX` explicitly. Otherwise negative ids would quietly start failing. I need `<climits>` for those limits and `<cmath>` for `isfinite`.

Separately, the script source can now report `ScriptSource::Next::Error`. `Step` has no branch for it, so it falls out of the switch and returns false, as if the script had ended without a message. I will handle it like a command line: advance `lineNumber_` and call `Fail(line)`, which probably means the source places its error text in `line`. That is worth confirming in the source before relying on it. In the entry point, the script source is now opened before the video and the feed server, so it cannot end up with a descriptor meant for a closed standard input. Nothing in the driver depends on that ordering.

Tests should pin down the following. `wait inf`, `wait nan`, `wait 1e300` and `wait 86401` fail with the new message, while `wait 86400` and `wait 0` are accepted. `sleep 86400000` passes and `sleep 86400001` fails. `softkey 2` and `softkey -1` fail. `select` with a number just above `INT_MAX` fails, and `select 0` still works. `event -5` is still accepted. Trailing characters after any number still fail. A source that reports an error stops the run, and the failure gives the source's text together with the right line number.